The batch scan and the editor's document check each decide for themselves which alerts are silenced. The batch run applies inline directives, project-disabled codes and the baseline itself, while the document check wires up its own directive handling and its own disabled-code filter, so the two can drift apart and disagree about the same script. Problems with directives can only reach standard error, never the report, even when the report's format could carry them. The run is also bound to the real disk. I want one shared definition of what a script's check produces, used by both paths, and reports that carry directive diagnostics when their format allows it.

Today `ScanRun` takes a `ScriptScanner`, the `Tables` and a `DiskFileSystem`. `RunSettings` carries `inlineConfig`, the `disabled` codes with `disabledBy`, and a `baseline` to silence against. Inside the run, an `ExternalSilencer` marks disabled codes and baselined alerts as silenced before they reach the `PartSink`. Directive findings leave through `RunMessages::directiveFinding` and go only to standard error. The document check builds a `Kept` sink that filters on `setup.disabled` itself and puts a `SuppressionFilter` in front of it only when `inlineConfig` is set. The same policy is written down twice, and nothing keeps the two copies in step.

I intend to move that whole chain into a single `ScriptCheck`: scanner, tables, directive filter, disabled codes and baseline. The run then only consumes what the check emits. This shrinks `RunSettings` to `jobs` and `record`. Recording stays with the run, since writing a baseline is the run's job and not the check's. I could keep passing the pieces separately and share just a helper, but then each caller still assembles the order of the filters on its own, and that order is exactly where the two paths differ now. I also want the run to take the abstract `FileSystem`, so that it can be driven from memory.

Once sinks receive a general `Diagnostic`, `PartSink` has to split them. Table alerts keep their counting. Other diagnostics count toward `directiveWarnings` when they are unsilenced `UnusedDisable` or `UnknownCode` findings. They are written into the report, with their rule noted in a bitmask, when `carriesEveryRule()` holds. Otherwise the unsilenced ones are kept aside and handed to `RunMessages::diagnostic`. Silenced ones must never be told aside. The bitmask shifts by the rule's value, so the number of rules probably needs to stay under 32.

Tests should pin down four things:
- the batch run and the document check silence the same alerts for the same disabled codes and baseline;
- a format that carries every rule puts directive diagnostics in the report;
- a format that does not carries them to `diagnostic()` only when they are unsilenced;
- directive warning counts ignore silenced findings.